Several places build paths inside the service's state directory by hand, each joining the directory with a hard-coded name such as "jobs", the job-id mark file or the lock file. The same names are spelled out in many spots, some as shared constants and some as literals. The wanted outcome is that every file under the state directory is named in exactly one place. Then the layout can't drift between the code that writes a path and the code that reads it.

In this file, jobsDir joins stateDir with the literal "jobs". readIdMark and raiseIdMark join it with kIdMarkFile, and lockStateDir joins it with kLockFile. Elsewhere, behindTraces and setAsideUnacknowledged repeat "jobs" as a literal and use kUnacknowledgedDir. A StateFolder type already exists with jobs(), registers() and reg(), so the layout half-lives there and half in these constants. I'll give StateFolder idMark(), lock() and unacknowledged(), returning root joined with "job-id-mark", "cassardd.lock" and "unacknowledged". I'll route every caller through it and drop the three constants from the trace header. kTraceFile stays there, because it names a file inside a job directory rather than the state root.

The names must not change. An existing state directory has to keep finding its mark and lock files, so the strings stay byte-for-byte the same. raiseIdMark still writes a ".tmp" sibling derived from the mark path, and that is unaffected. Because the constants go away, any other user of kIdMarkFile, kLockFile or kUnacknowledgedDir will fail to compile, so I need to grep for them. This file now needs folder.h included. Building StateFolder{stateDir} on each call is cheap, so I won't thread a folder object through the signatures. A test should pin each path accessor to its exact name under root, and check that a lock or mark written before the change is still found.